In the tree-edit dialog, pressing 确定 (or double-clicking an entry) hands back whatever entry the tree happens to show, even when another computer has since deleted that entry and reused its code for something else. The caller then receives a code whose name no longer matches what the user picked. Choosing should only succeed if the table still holds the entry exactly as shown. Otherwise the user should get a Chinese message, nothing should be returned, and the tree should stay open, reloaded with the current entries, so the user can choose again.

The dialog already guards delete: the existing test shows that delete removes only the row the tree displays. Choosing has no such guard. Accepting the dialog probably copies the current node's code and name into SelectedCode and SelectedName and accepts, without looking at the table again. So if another seat deletes 002 两房一厅 and inserts a new 002 商铺, the caller gets 002 and thinks it is 两房一厅, or gets a name the table no longer has.

I will put a check on the accept path that both btnOK and tvTypeDblClick go through. It confirms the table still holds a row whose code and name match the node. Matching the code alone is not enough, because here the code is reused, so the name has to be compared too. The delete guard probably already has a check that compares the shown row, and I will reuse it rather than write a second one. On failure the dialog shows 该类别已被其他电脑修改或删除！类别已重新读取，请重新选择。, leaves SelectedCode empty, does not accept, and rebuilds the tree from the table so the new 商铺 entry appears under 002. The rows that share a code in older tables still need a look, so that the check matches the exact row being shown and not just any row with that code.

The test seeds 001 and 002 and selects 002. It then uses RunOtherSeat to delete 002 and insert 002 商铺, and checks that each statement affected one row. Clicking btnOK must produce exactly that message, a Rejected result, an empty SelectedCode, and a reloaded node 002 showing 商铺. After that, double-clicking the refreshed node must accept with 002 and 商铺, which proves the refresh really gives the user a valid choice.